The serve mode of tagwatch reports only the raw per-reader distance estimates. It ignores any calibrated distance profile, so place events and sightings sent to the outlets carry no calibrated distances. The watch mode is gaining that support, and serve should behave the same way. It should load the profile, annotate both sightings and place events with calibrated, smoothed distances, and keep the calibration state current over time. A profile that cannot be used must stop the service with an error code before any outlet opens. It must not run half-configured.

Right now runServe collects the reader names, opens the outlet fan, builds the PlaceFeed through makePlaceFeed(options, names, &outlets), and creates one ReaderLink per reader with its name, address, outlets, the place feed and its index. Its loop ticks places and outlets once a second. Nothing in this path knows about calibration. The other pieces are becoming calibration-aware. PlaceFeed now takes a CalibratedDistances pointer and fills place events with it. ReaderLink takes an optional ReportListener that hears each report before the place feed and annotates sightings. Serve simply never passes these along.

I open the calibration the same way watch does, with openCalibration(options, names, &refused), and return the refused code at once. I do this before the outlets open, so a bad profile never leaves a half-started service with sockets up. I hand calibration.get() to makePlaceFeed and to every ReaderLink as its listener. That probably means CalibratedDistances is a ReportListener, which I should confirm. When no profile is configured, the pointer is null, and both PlaceFeed and ReaderLink already treat null as "no annotation". The loop calls calibration->tick() only if the object exists, after places->tick(). The unique_ptr is declared before site and places, so it outlives the links and the feed that point at it. I should check that destruction order still holds on every early return.

A test should check three things. An unusable profile makes serve exit with the refusal code and open no outlet. With a valid profile, both sightings and place events reaching the outlets carry calibrated distances. Without a profile, the output matches what serve produces today.